On a laptop-sized window, the direction settings panel beside the directions table does not fit. The name label, the name field and the two toggle buttons ("Settings", "Partitions and events") all sit in one row. That row, together with the fixed-width settings tabs and the fixed-size Save and "Reset to default" buttons, makes the panel wider than the space left next to the table. The panel should fit that narrower space without losing any controls. Where there is room it should also be able to grow, so that translated captions are not cut off.

At the moment, buildWidgets puts nameLabel, m_leDirName, m_pbSettings and m_pbEvents into a single QHBoxLayout. nameLabel is held to a minimum width of 160 and m_leDirName to 120 by 30. The toggles are given widths of 120 and 200 through the toggle helper, which I am leaving alone. Summed with spacing, that row alone is wide. Below it, m_twSettings is fixed at 410, and m_pbSave and m_pbReset are fixed at 200 by 30. Fixed sizes can neither shrink nor stretch, so on a laptop screen the splitter next to the directions table has nothing to give. Longer translated text also cannot claim extra space.

The row is where most of the width goes, so I will wrap it. I am switching top to a QGridLayout. The label goes in row 0, column 0, and the line edit spans columns 1 and 2 of that row. The two toggles sit in row 1, columns 0 and 1. The widest line is then label plus field, or the two toggles, and never all four together. I am dropping the 160 minimum on nameLabel so it sizes to its text, and lowering the line edit minimum to 100. I thought about only loosening minimums and keeping one row, but the toggles alone are about 320 wide, so that cannot fit. Stacking is the honest fix, and it keeps the existing object names, which other code probably looks up.

For the tabs, setFixedWidth(410) becomes setMinimumWidth(410) with a Maximum horizontal size policy. The tabs keep their current floor but are no longer locked at a single width. Save and Reset go from setFixedSize to setMinimumSize(200, 30), so they can widen for longer captions. The vertical policy becomes Preferred.

This is one part of a wider pass over the same laptop layout problem. The directions table drops its maximum width of 600 and works out its minimum from its column captions. The channel settings, GSM status and online update pages also drop their fixed widths, and in GSM status the SIM groups stack. Those changes go in alongside this one. The QHBoxLayout include in this file may now be unused and needs a check.

A test should build DirectionSettingsWidget and find the topLine children by object name. It should check that labDirName and leDirName share a grid row, and that pbSettings and pbEvents sit on the row below. It should check that twSettings and the Save and Reset buttons report the minimum sizes given above with no maximum clamp, that twSettings has a Maximum horizontal policy, and that the widget's minimum width is lower than before.